After a channel is written to the laser sensor, the follow-up polling of the live channel runs at a pace that nothing in that code path sets, so the dots on the panel can crawl or race. The polling should tick at a steady, deliberate rate that scales like the give-up deadline.

Right now writeChannel reports the channel as OK, records refreshChannel_, and sets refreshUntil_ to now plus lmaScaled(kRefreshGiveUpMs). Then it calls trefreshdata->start() with no argument. That reuses whatever interval the timer already carries. It is probably set where the timer is created, but I still need to check that. If it was never set, the interval is Qt's default of zero, and trefreshdataTimer would fire on every event loop pass. Either way, the tick rate is not tied to this code path, and it ignores the lmaScaled scaling that the deadline uses.

I will add a named constant for the tick, half a second, next to kRefreshGiveUpMs. I will pass the scaled value directly to start(), so the poll rate is decided where the refresh begins. The tick and the deadline will then scale together. If scaling shrinks the value to zero or below, I clamp it to at least 1 ms with std::max, which needs <algorithm>, so the timer never spins at a zero interval. A test should check that after writeChannel the timer interval equals the scaled tick, and that the interval stays at 1 ms or more when the scale factor is very small.